The CLI test file does not build on Windows. It pulls in POSIX-only headers and uses fork, waitpid and the related signal macros for one damage case, the one that simulates an add killed mid-way. We want the test suite to compile and run on Windows too. All the other index-damage cases should still be checked there. The kill case can apply only where the platform supports it.

The test DamagedOrStaleIndexIsRebuiltBeforeAnyCountIsShown builds a list named `damages` of name and lambda pairs. Its last entry forks a child process. The child runs the steps of an add and is then killed. The parent waits with waitpid, asserts WIFSIGNALED with SIGKILL, and checks that 01_S_Tiny.opt differs from its clean copy. That needs sys/wait.h, unistd.h and fork, none of which exist on Windows, so the whole file fails to compile there. Porting the kill to a Windows process API would mean a different way of stopping the process part-way, and that is far more than this test needs.

So I will wrap the two POSIX includes in `#ifndef _WIN32`, and the fork-based entry as well. To make the guard clean, that entry ends with a trailing comma and the closing `};` goes on its own line after `#endif`. The initializer list then stays valid in both builds. The other damages, which are emptied, old marker and huge count, still run everywhere. csignal is standard, so it can stay unguarded. Other files probably need a look for similar POSIX uses. The test's behaviour on POSIX is unchanged.